When the server is at its connection limit, overall or per address, admitting a new connection closes the one that has been waiting longest. A burst of new connections can therefore close a client's connection in the instant after it connects, before it has had any chance to send its request. The displacement policy should spare such just-opened, silent connections and pick one that has already been heard from. A fresh connection should be closed only when no other candidate qualifies, so a flood of connects cannot starve legitimate clients.

Today `Admit` walks `waiting` in order, locks each weak pointer, and takes the first live one that matches. When the per-address limit is the reason, the match must share the new connection's address. That one gives way, gets uncounted, and `counts.gaveWay` is bumped. Nothing looks at how new the candidate is or whether it has sent anything. A client that just opened its socket and is about to write looks idle, and a stream of new connects keeps evicting such clients.

I'll give `Connection` a record of when it was opened and a check, run on the I/O thread, for being "unheard". It is unheard if it is younger than a short window (250 ms), its parser has got nothing, its buffer is empty, and its socket reports no bytes available. The socket check matters because data may already sit in the kernel before any read has completed. The errors from `available` can be ignored, since a failure there reads as no bytes available. In the loop I skip unheard matches but keep the first one as a fallback. If nothing better turns up, that fallback gives way, so the limit still holds and no slot is ever kept. Only the choice of connection changes.

This keeps eviction order otherwise intact and never fails to make room, so it is better than a hard exemption. The time bound means a silent connection can't shield itself forever. Tests should pin down that a full server evicts an older connection that has sent bytes rather than a fresh silent one. They should also check that when every candidate is unheard, the first such one is still evicted. Finally, they should cover the per-address case, where the fallback still respects the address match.